The widget test for stepping P out over a predicted graph only confirms that some prediction-coloured ink appears near the expected spot at even steps. It misses a mark drawn in the wrong place or at the wrong step, and it never checks the point at x = 0, which is reached on the first step. The test should state exactly what each step adds in the prediction's colour: a ring around a right point, a cross beside the true point of a wrong one, and nothing anywhere else. A nearby test should also take its expected y from the true area rather than from the lesson it is testing.

Right now the loop clicks 出す twenty times. After every click it compares `form->lesson.isChecked(x)` against `x <= step / 2.0` for each predicted x. Then, only when the step is even and the point at `step / 2` was predicted, it asks `inkNear` whether there is any ink within 2 pixels of one sample spot: `truth + (9, 0)` for a right point, `truth + (11, 11)` for a wrong one. That is a presence check at one pixel. A stray mark, a mark left over at the wrong x, or a ring drawn too large would all pass. So would the x = 0 point, which never gets looked at: `isChecked` becomes true for it as soon as P leaves the start, on step 1, and step 1 is odd.

I want the test to describe what a step adds. I keep the image from before each click and compare it with the image after. Every pixel that now has exactly the prediction's ink colour, and did not have it before, must lie inside the mark region of the point P has just reached. That region is an 11-pixel box around the true point for a right prediction, and a 7-pixel box around `truth + (11, 11)` for a wrong one. If the step is one that should mark a predicted point, at least one such pixel must exist. If it should not, none may. The point reached is x = 0 on step 1 and `step / 2` after that, and only step 1 and even steps reach a new whole x. Pixels have to be mapped back to logical coordinates by dividing by `gamen->zoom()` and removing `Border`, or the boxes would not line up.

One edge case needs care. On step 20, when the prediction shows a count, its text is drawn in the same colour, so I leave out its rect. Pixels that were already ink stay out of the comparison, so earlier marks do not count against later steps. I drop the per-step `isChecked` loop here, because this test is about the drawing. The checked state is probably better pinned in the lesson's own property test, which already compares signals against a reference.

In the Check2 test further down, `y` comes from `form->lesson.y()`. That makes the expectation depend on the code under test. I compute it instead as `LessonTest::trueArea({ 1, 2, 3, 2, 1 }, 3.5)`, which is the figure and the distance that test sets up. The new test should pin three things: marks appear only at the reached point and only on reaching steps, the x = 0 mark appears on the first step, and nothing else in that colour appears except the final count.